The end-mill apply test crams seven process-sheet cases into one loop. It rebuilds the workbook by hand for each pass by calling the base fixture's TearDown and SetUp, and it tells the cases apart only through a SCOPED_TRACE of sheet name plus tool number. When one case breaks, the whole test reports a single failure, and the cases cannot be run or filtered on their own. Each case should be its own test with a readable name. Each should start from a fresh fixture in the normal way, the same way the other table-driven tests in the suite are being reworked.

Today TheApplyFillsTheToolColumnOfEachProcessSheet holds a local array of ApplyCase. Each case carries a sheet, a ComboBox18 tool number, the column it expects to be written, the rows, and whether events end up off. The test loops over that array. On each pass it calls WorkbookTest::TearDown and WorkbookTest::SetUp by hand and then re-points the settings with setPaths to jobs.db. After that it seeds the tool-number row of wsChamferX, wsChamferZ and wsChamferB, protects wsChamferB, hooks onChange on the target sheet, drives the form through load and apply, and probes columns B to F over a fixed set of rows. Calling the fixture lifecycle from inside a test body is brittle, and all seven cases collapse into one reported result.

I'm turning this into a value-parameterised gtest. Each ApplyCase gets a leading name field. The array moves to namespace scope as kApplyCases, and every entry gets a short descriptive name such as "radial right", "axial right", "ball left", "ball two columns of one number", "semitopping", "radial no column of the number" and "menu". EndMillApply derives from EndMillTest and WithParamInterface<ApplyCase>. The body reads the case with GetParam() and runs straight through with no loop and no SCOPED_TRACE. INSTANTIATE_TEST_SUITE_P gives the instantiation the prefix ProcessSheets and uses ByCaseName{} to turn the name field into the test name. The other converted test files include support/case_name.hpp for that functor, so I need to confirm this file gets the include too.

Gtest already gives each instance its own fixture, so the manual TearDown/SetUp goes away. The setPaths line needs a replacement, because a fresh fixture may not have the workbook opened the way the old loop left it. I'll call openTheShippedWorkbook() instead. I still need to check that it does what the old pair of calls did, including pointing the paths at jobs.db. If it doesn't, the cases would run against something other than what the old loop used. One alternative would be to keep the loop and only add names to the trace. That still leaves a single test result, though, and it keeps the lifecycle juggling, so parameterising is the better fit. It also matches how CalcButtons and the other reworked tests name their cases, with ByCaseName or ByRow.

The names have to be legal gtest identifiers. They contain spaces, so ByCaseName presumably sanitises them into valid test-name characters. Two cases both use wsChamferB, and two use wsChamferX, so the sheet name can't serve as the name. That is why each case needs its own label, and the labels must stay unique after sanitising. I'm keeping the old one-line comments on the two special cases: the leftmost of two equal column numbers wins, and semitopping always writes column C and leaves the event switch as it was.

One setup detail depends on the case. wsChamferB's C6 becomes 7 when the tool number is "7", which builds the two-columns-of-one-number layout. That still works per instance because it reads k.toolNumber. The tracked counter and the onChange hook are now local to each test, which is cleaner than before. The assertions carry over unchanged. enableEvents() must equal the negation of eventsOff, and no prompts may appear. The change count must be zero when events are off or nothing is written, and otherwise equal the number of expected rows. In every probed cell the value must match the expected row list for the chosen column and be empty elsewhere, with row 6 skipped because it holds the tool numbers.

As the test itself, each of the seven named instances should pass on its own and fail on its own. No case should depend on state left over from an earlier one.